The English-to-Azerbaijani test suite still lists "My friend from London called me." as a waiting (known-failing) sample for the attributive -dakı/-dan phrase. The translator now handles that construction, so the sentence should no longer be marked as waiting and should be checked as a passing sample.

The variants2Waiting table maps English sentences to an expected Azerbaijani translation and a note naming the feature that is not yet handled. Samples listed there are probably treated as known gaps rather than strict failures. The London sentence expects "Londondan dostum mənə zəng etdi." under the note about a prepositional phrase after its noun. Since support for that phrase is meant to work now, keeping the entry hides regressions and may even flag an unexpected pass. I take it out of the waiting map rather than editing its expectation or note.

I still need to check that the sentence appears in the regular sample data that readVariants2Samples loads, so it is actually tested. It may be in the file already, or it may need adding there. The remaining waiting entries, such as the ran-out-of-milk and past-perfect ones, stay as they are. A test should pin down that the sentence now translates exactly to the expected string.